The parallel-sort check refuses programs whose arrays carry state from one event to the next. It does not catch a plain sortword that does the same. A WORD given a starting value, or set only on some paths through the commands, can keep its value between events. When such a program is split across several sorters, each one sees a different history, and the added-up spectra come out wrong without any warning. The check should refuse these programs and name the sortword that keeps its value. A word that every event sets before reading it should still be allowed.

This file decides whether arrays that event_init reads in are changed and read by the commands in event(). To do that it carries its own helpers in an anonymous namespace. They blank comments while keeping the offsets (without_comments). They find a name where it stands as a whole identifier and not as a member or the start of a quoted file name (uses, built on ident_char). They find the brace span of event() (event_body). It also tests whether an element begins a statement, done inline in assigned_at by looking back to the previous newline and checking that only blanks come before it.

The new check for carried sortwords needs the same reading of the generated C text: where a word's name stands, the body of event(), and whether a use begins an assignment statement. Copying these helpers into a second file would let the two drift apart. So I am moving them, together with the none constant, into a shared header in the tarvik namespace. The "begins a statement" test becomes its own function, starts_statement, and assigned_at calls it, keeping the same extra conditions: something after `end`, an '=' there, and no second '=' after it. The anonymous namespace keeps declared, float_words, element_end, assigned_at and trimmed, which are specific to arrays. Their definitions leave this file, so it must include the new header. The definitions need a home in a matching source file, and that file has to be added to the build. Nothing else in this file should need to change, because the names and signatures stay the same.

Some edge cases need care. Defining ident_char and the others outside the anonymous namespace makes them visible to the linker, so I should check that no other file in tarvik defines the same names. starts_statement must treat position 0, where rfind finds no newline, as the start of a line, as the inline code did. event_body still returns {0, 0} when there is no event(), and the caller has to keep handling that.

The array tests should pass unchanged, and that is what shows the refactor is faithful. The existing test program now has a word K with a starting value that every event sets before reading. It must still be accepted. New refusal cases should pin down the messages. One is a word incremented inside the loop. Another is a word whose assignment is skipped by a GOTO. Both must be refused with "the sortword C keeps its value from one event to the next".